The two-camera test that unplugs either camera briefly and expects both back is unreliable. A pen held still at the screen's centre can be taken for a lamp. Because the cameras start one after the other, the later camera may see the light only while it is still in its first frames, and then never report it, so PenReaches times out. The test needs to see the pen on both cameras reliably, and both cameras need their own calibration.

PenReaches currently sleeps 2000 ms, puts the pen down once at the centre, and waits until points.Count() equals 1 or the deadline passes. A light that is still during a camera's first frames is treated as a lamp until it moves. With two cameras starting in turn, the second camera probably comes up after the single touch. It then sees a light that never moves and keeps ignoring it. I still keep the sleep, but inside the WaitFor predicate I count calls and press the pen again on every hundredth call. Each press alternates between the centre and a point 12 pixels to its right, so the light moves now and then without leaving the centre area. I prefer this to a longer sleep because a longer sleep cannot know when the last camera has started. Pen.Up and the wait for zero points stay as they are.

The test also has to give both cameras a calibration. Today WriteCalibrationIni writes a single [Calibration] section. A camera takes a section that names no camera only if no other camera took it first, so the second camera likely ends up uncalibrated. CalibratedDriver gets a cameras count that Start passes to WriteCalibrationIni, which then writes one identical section per camera. This test sets d.cameras to 2 before Start. The test should pin down that both cameras report the pen before the unplugging part begins.